Compressed (gzip) NRRD volumes are about to stop being refused with a "MB decoded … more than the RAM budget" message, so the over-budget refusal test should no longer demand that. The guarantee that has to stay pinned is the subtler one: data read to decode the texels counts against the RAM budget too. ASCII text is longer than the texels it encodes, so a budget that holds the texels alone must still refuse it.

The refusal test today builds a ramp of samples and runs two cases through one lambda. The first is a gzip-compressed ushort volume under a 1000-byte budget, expected to fail with "MB decoded" and "more than the RAM budget". The second is ASCII text under a budget of kSamples * 2, which exactly holds the ushort texels. It is expected to fail with "MB read into memory", because the text read for decoding is larger than the texels. The gzip case asserts a message tied to how compressed data is handled now. That handling is probably changing elsewhere, so the expectation would be wrong or brittle. The ASCII case is the one that proves the budget counts read data as well as decoded texels, and its outcome does not depend on how compression is treated.

I am dropping the gzip expectation instead of rewriting its message, so this test does not pin a compressed-path behaviour that other tests should own. With one case left, the lambda and the `using` declaration are no longer worth keeping. I write the ASCII file once, call readNrrd directly with ramBudgetBytes set to kSamples * 2, and keep both substring checks. The comment above the test needs rewording too: it should say the budget counts the read data as well, and that ASCII exceeds a texel-sized budget.